The tests for building the engine's open-string parameter are loose in the places that matter most. The size-limit test only checks that a huge text is refused and that a smaller one stays within the engine's limit. It does not pin the exact byte where acceptance ends, and it does not cover earlier texts counting toward the limit. Nothing checks that the user name comes only from the newest text. The second basic case never checks the stored open texts. I want tests that fix these behaviours exactly, so an off-by-one or a user name leaking from an earlier text fails at once.

Today the first two open-string tests each build a parameter from one text with the channel "VUVOZ" and apiid "110" and compare it byte for byte with an expected baseinfo string. Only the empty-text test also checks `openTexts()`. The text "username=abc&sid=1" never has its stored open texts checked. The two cases share one shape: the text goes in, the exact parameter comes out, and the text is what the builder keeps. So I'll fold them into one table-driven test and check `openTexts()` for both. I'll leave the expected strings exactly as they are.

The refusal test is the weak one. It appends "first", then 3100 'x' bytes, and expects an empty result with the open texts unchanged. It then appends 2900 bytes and asserts only `AccountOf(...).size() <= kMaxAccountTextBytes` and the open texts that result. The gap between 2900 and 3100 is wide, so a limit off by one or by a few bytes in either direction would pass unnoticed. I want the exact boundary pinned.

The arithmetic is simple enough to state in the test's comment. The fixed parts "account=VUVOZ&openstring=&apiid=110" come to 35 bytes. n open bytes encode to 4 * ceil(n / 3) characters. 3045 bytes give 35 + 4060 = 4095, exactly the engine's limit, and that must be accepted. 3046 bytes round up to 1016 groups, giving 4099, and must be refused. There is no length between them that produces 4096 to 4098, so the pair 3045/3046 is the sharpest boundary the encoding allows. For accepted cases I'll assert the account text's size equals 4095 exactly rather than just staying under the limit. For refused ones I'll assert the empty parameter and that the open texts are kept as they were.

The limit also has to count what is already stored, since the open string carries all texts so far. So the table gets two more rows: an earlier 3000 bytes plus 45 (accepted at 4095) and plus 46 (refused). To set up an earlier text without routing it through `Append`, the test needs a builder seeded with earlier open texts. If `OpenStringBuilder` doesn't already take them at construction, it needs a constructor for that. I'd rather seed directly than append first, so that each row tests exactly one `Append`. Each row runs under a `SCOPED_TRACE` naming earlier + added so that a failure points to its row.

The missing behaviour test concerns the user name. The account field is the channel followed by the user name, and the open string accumulates every text. The user name, though, should come from the newest text only. I'll append "username=abc&sid=1", then "username=def", then "sid=2". I expect the accounts VUVOZabc, then VUVOZdef, then plain VUVOZ, since the last text carries no user name even though earlier ones did. Each time the openstring field should be `BaseInfoEncoding` of the concatenated texts. If the builder currently scans the whole accumulated text for a user name, this test will catch it and the builder needs fixing.

The pair-parsing test and the decoded-account test stay as they are. After this, `kMaxAccountTextBytes` is no longer referenced in this file, which is fine because the exact 4095 asserts cover it.